Several source files are not formatted consistently with the project's formatting style, particularly on line length. Examples include a `SchrijfRegel` call in `SchrijfVerwantschap` that is wrapped even though it fits on one line. The code should be reformatted to the house style, with no change in behaviour, so that later changes show only real edits.

In `SchrijfVerwantschap`, the loop over `lijst.verwanten` writes the trimmed first and last name of each relative whose record can be read, followed by the record number in parentheses. That call is broken across two lines, and the closing `")"` ends up alone on the second line. The expression fits within the column limit the other reformatted files seem to use. Keeping it on one line matches what the formatter would produce. The same goes for the joined `MsgBox` calls and the one-line constructors and accessors elsewhere.

This is a purely mechanical change. The string that gets built and the order of the `SchrijfRegel` calls must not change, including the "partner: ", "ouder: " and "kind: " labels. I prefer running the formatter over the whole project to fixing single lines by hand, because hand fixes would drift from the style again. No new test is needed. The existing output of the kinship listing should stay byte-for-byte identical, and the build should still compile cleanly.